The benchmark programs each carry their own hand-copied example DESFire job: the same data, application id, file settings and keys, written out in full in several places. The copies already differ in small ways and must be kept in step by hand. We want one shared definition of the example job that every benchmark draws on, so a change to it lands everywhere at once.

In this benchmark file, ExampleJob() builds a quillmate::DesfireSet inside the anonymous namespace. It sets data "4711", length 32, app id 0x4B4D01, file 1 enciphered, the card and app keys, key_count 3, read/write key indices 3 and 4 with read_write_key_nr 0, and the read and write keys. Its comment calls it "the example job of bench_write", which admits it is a copy. The write benchmark has the same body, and a third benchmark spells out the same fields again in DerivedJob before adding a read/write key. I plan to put one definition in a shared header, example_job.h, inside a kovra_bench namespace. Here I include that header and add a using-declaration, so the call sites in BM_SeriesCard keep calling ExampleJob() unqualified. The function stays a plain factory that returns by value, so DerivedJob can start from it and override only key_count, read_write_key_nr, read_write_key and the derived flags.

The main risk is drift. The shared version has to match the removed body field for field, including read_write_key_nr 0 and key_count 3, or the series and write benchmarks would start measuring a different card layout. The benchmark build target probably needs the header's directory on its include path, and that still needs checking. As a test I would build all three benchmarks and run one short iteration of each against the simulator, to confirm that the cards are still written and read back.